On Linux and macOS the per-user settings file is read by the INI reader, which unpacks any value written in its packed "@Variant(...)" or "@DateTime(...)" form and trusts every count inside it. A damaged or foreign file can make it ask for any amount of memory or loop for minutes. Morvane only ever writes plain texts there, so such a file was written by something else. Before the store is opened, such a file should be set aside whole beside the store, and the store should start empty. Plain texts, including ones that begin with "@", must still load normally.

Today `Zugang` simply hands the path to `QSettings` in `IniFormat` on every platform but Windows. Whatever the file holds is parsed at once. A value spelt as `@Variant(` goes into the reader's binary unpacking, and nothing in our code gets a say before that happens. Since every routine opens the store afresh, each read or write of a printer correction, for instance, runs into it.

Checking the values after `QSettings` has loaded them is too late, because the unpacking has already happened by then. So I want to look at the raw bytes first. A plain substring search for "@Variant(" is too narrow, though. The INI reader accepts escapes (`\x40`, octal `\151`, the C letter escapes), drops unknown escape letters, and joins quoted pieces like `"@Var" "iant(`. I therefore decode the file roughly as the reader decodes a value, but more widely: I drop blanks, tabs, quotes, line ends and everything at or above 0x80, so no spelling slips through. Hex and octal escapes accumulate into a `char16_t`, so `\x10040` wraps to '@', just as the reader's 16-bit value does. `\x` without a digit, a backslash before a line end, an unknown letter and a trailing backslash all give nothing. After decoding I search for "@Variant(" and "@DateTime(" anywhere in the text, not only at a value's start, so a packed value second in a list is caught too. A hit preceded by '@' is skipped, because "@@" is how a text starting with "@" is written. Working over the whole file ignores sections and keys, which errs on the wide side. A path like "/home/a@b/Variant(1)" still passes, because "@Variant(" never appears in it.

When the check hits, `LegeBeiseite` renames the file to the store name plus ".unlesbar". Any older file of that name is removed first. Keeping it whole rather than deleting it means nothing is lost for someone who wants to inspect it. If the rename fails I remove the original, so the store still starts empty rather than feeding the reader. A file that cannot be opened is left to `QSettings` as before. The Windows branch stays untouched, since there the store is a registry key and there is no file to put aside.

The check needs to be callable from tests, so it lives outside the anonymous namespace and is declared in the header. That means the header gains `QByteArrayView`, along with a comment on what is put aside and why. The source needs `<algorithm>` and `<iterator>` for the escape table lookup.

The test should pin each spelling: a raw packed list, escapes including an unknown `\q`, quote splitting, the 16-bit wrap, a `@DateTime(` second in a list. It should also pin the negatives: "@@Variant(", ordinary numbers, and a folder path with '@'. Off Windows, the test should append each case to a real store and check three things: a read returns the default for packed files, the ".unlesbar" copy equals the bytes before, and a fresh write afterwards reads back.